When a patch is installed while the search hides it or the user has switched type, it is hard to find and may look missing. The user wants to see the new patches without the selection moving. A failed install should explain why each item was not installed.

Today the TableView interface can select a row or clear the selection with setSelectedRow. Its comment says a row that a search hides is not selected. That leaves the interface no way to point the user at newly installed patches without selecting them. The controller is meant to reveal new patches and never select them, so the table needs a separate capability. It must clear a search that hides any of the rows, scroll to the first row and mark the rows briefly. I am putting the search-clearing inside the view rather than the controller because only the view knows which rows the filter hides. The Qt table will probably signal its window to clear the search. Every implementation has to add the new method, including the fake table in the tests, which should record the rows it was asked to reveal.

The Alert struct carries a message and informative text but no detailed text. The bad-drop alert is meant to say why each item failed, so it needs a detailedText field that is shown on demand and may be empty. The platform alert code still needs a look to make sure it displays that text. Tests should pin down which rows the controller reveals after an install. They should also check that no selection happens and that a failed install's detailed text reaches the sheet.